Each benchmark source carries its own copy of the same `main`. Every copy forces an offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QGuiApplication`, then runs Google Benchmark. Maintainers want this startup written once and shared, so benchmarks stay consistent and new ones need no boilerplate.

Right now the RTF benchmark file and the transpose benchmark file each define an identical `main`. Each one sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, constructs a `QGuiApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies differ only in how they declare `argv`. Duplicated startup like this drifts over time. Any future change, such as a different platform default or extra Qt setup, would have to be repeated in every file.

I'm moving this into one shared entry point that the benchmark targets link against. I'm not using `BENCHMARK_MAIN()` because it would skip creating the `QGuiApplication`, and the RTF and text code probably needs one. With `main` gone from these files, they also no longer need the `QGuiApplication` include.

The shared `main` has to keep two behaviours. It must respect a `QT_QPA_PLATFORM` value the user has already set. It must also create the app before Initialize, so benchmark flags are still parsed. The build files still need a look to make sure every benchmark target links the shared main exactly once. Otherwise a target ends up with no `main`, or with duplicate symbols.